Launch values still have loose edges. A user or folder name with a control character, such as a line feed or U+0001, becomes a folder on disk, and listings, logs and the tree then show it broken. A root path that is relative, holds "..", or carries control characters is taken as given, so the store can land below whatever the current folder happens to be. Saved-folder checks compare plain prefixes, so "kimx" passes as inside "kim". Worst, a launch link from any web page that names another root moves a store that already holds messages. I want all of these refused or kept in place. A store without messages should still follow the launch.

Today ResolveLaunchRoot only refuses a root that names a drive letter: it logs, clears the path and expands the default. Every other value goes through ExpandPathMacros and is used as is. "Mail", "..\..\x" or a path with a line feed is therefore accepted, and a relative one resolves against the process's current folder. IsUsableFolderName passes any name that PlatformPaths::IsSafeComponent accepts, and that check says nothing about control characters. The check that a saved folder fits the launch probably compares raw string prefixes, which is how "store/kimx/Inbox" can pass as kim's folder.

For names I add a hasControlCharacter helper. It tests QChar::Other_Control, so C0 controls, DEL and C1 characters like U+0085 are all caught, and IsUsableFolderName refuses them. UserFolderName and SubFolderNames probably go through that same check, so a refused name falls back exactly as a separator does today: rn falls back to un's first part, and otherwise to "Anoymous".

For roots I check the expanded value, not the raw launch value, because a macro such as %mydocument% can itself be followed by "..". IsUsableRootPath wants a leading slash, no control character and no ".." component. Splitting on '/' and testing whole components keeps names like "..mail" and "a..b" usable. When the check fails I log the original launch string and return the expanded default. I log the original because that is what the person reading the log will recognise.

For containment I add IsSameOrInside. It runs QDir::cleanPath on both paths and then requires equality or a prefix that ends at a slash. That handles doubled slashes, "./" parts and "/" as the folder, and it rejects "kimx" under "kim" and "/m" under "/m/kim". A bare startsWith, which the code suggests, is exactly what lets "st" match "store".

The bigger piece belongs in DeriveNewMode, probably. When the launch root differs from the saved root and the saved store holds messages, I keep the saved root and put the launch user's folder under it. The default folder still changes as before, and the Info box names both roots. holdsMessages walks the tree for regular ".eml" files and does not follow symlinks. It stops after kMaxEntries entries and counts that as holding messages, because refusing wrongly costs less than moving a large store. An empty store follows the launch, as on a first start. I chose this over refusing the launch outright: the owner's next start with the saved root must land back in the own folder without another box.

The tests pin all of this down. The control-character cases go into UserFolderName, FolderNameComponent and SubFolderNames (tab and U+0085), and a GenerateDftFolder run with a control-laden user and folder must create only "Anoymous/Inbox". For roots, the current folder is set to a scratch folder, and the test loops over a relative name, backslash ".." forms, an uncleaned "a/../.." form, a macro form and a line feed. Each must fall back to the Documents default, be logged verbatim, and leave both the scratch folder and the parent of the temp folder untouched. The IsSameOrInside edge cases get their own checks. The two new saved-folder cases cover the "kimx" name and the "st" root. A final test covers the in-use store, the owner's return and the empty-store follow, and counts the Info boxes.